When the program is killed partway through saving or downloading, temporary files stay behind next to the load/replace targets and never go away. Also, a failed save of the load/replace rules at close only shows an error, and the closing sequence cannot tell that it failed. Leftovers should be cleared when rules load, and save failures reported.

Today loadLoadReplace reads the rules, shows any read error, stores them, and refreshes the panel. Nothing looks for temporaries that a killed download left beside a rule's saveto target. saveLoadReplace returns void, so runClosingSequence cannot know whether the rules reached disk. I'll gather the saveto path of every rule and hand the list to CheckedFileWriter::removeLeftovers right after the rules are stored. I'll keep only absolute paths, because a relative saveto would resolve against the folder the program happened to start in, and I might delete something unrelated there. Rules with empty or relative targets are skipped, which QFileInfo::isAbsolute handles.

saveLoadReplace will return bool: true when save_rlist succeeds, otherwise it shows the error as before and returns false. The hook type and the test harness lambdas have to change with it. The closing sequence folds the result into m_closingSaveFailed. Tests should check that the error is still reported once and that a leftover beside an absolute target disappears after loading, while a relative one is left alone.